A few lines in the VTC document code, and in the noise-pass test, run past the project's line-length limit. They should be rewrapped to fit the configured formatter's style without changing behaviour or any message text, so formatting checks pass and later diffs stay clean.

One line in this file is wider than the formatter allows. In needsText, the string concatenation breaks after "dimY()) +" and carries the " x " literal onto the next line. In the VtcDocument constructor, the single-line if that throws StorageError when storage_.data is null runs long. Neither has a logic problem. The fix is to reflow them the way the formatter would: move the " x " literal up so each continuation line fits, and put the throw on its own indented line under the if. I am not adding braces or reordering the terms, because that would go beyond what the formatter produces and make the change harder to review.

The message text has to stay byte-for-byte the same, spaces around "x" included, because callers or tests may match on it. The noise-pass test helper and its fillNoise call get the same rewrapping. No new test is needed. The existing tests, plus a format check, should confirm that the behaviour and the error strings are unchanged.